When the program's start fails, for example because its first window is unknown or fails to load, the process still ends with exit status 0. The menu and calling scripts cannot tell a failed start from a normal close. A failed start should end with a failure status instead.

Today the process ends through fineProcesso, whose default calls QCoreApplication::exit(0). Every path out therefore reports success, including AvviaChiusura, which closes on the next timer tick after a failed start. The exit code needs to carry the outcome. I'll keep a simple flag that SegnaAvvioFallito sets and CodiceUscita reads back as 1 or 0. AvviaChiusura sets the flag itself. proseguiAvvio sets it too when the first form name is empty or FormCaricata says it did not load, because in those cases the close has already been requested by another route. I prefer one flag over passing a code through RichiediChiusura, since that would touch every caller.

The default ending also goes through QTimer::singleShot(0, ...). A close during startup, before the loop runs, would otherwise be lost and leave the process hanging. The declarations and the ImpostaFineProcesso comment need updating to match. A test should check that a failed start yields 1 and a normal close yields 0, and that the recorder hook still replaces the real exit.